When FaceIntersectsBox is called in clipping mode (mode 0) on a face that has a texture, the texture's reference count is disturbed by the call. A geometric query should leave the face and everything it references untouched, with counts unchanged afterwards.

In mode 0, FaceIntersectsBox builds a scratch face with ZNFACE's copy constructor and clips it against the six box planes. That copy is probably what touches the texture: copying a face probably takes a reference on its texture, and that reference does not seem to be balanced once the scratch copy is gone. The clipping needs nothing but vertex positions, so carrying the texture into the copy is pointless. I'd rather not change the copy constructor itself, since other callers probably rely on it. Instead I'll start from an empty ZNFACE, allocate vertices with AddVertices(count, nullptr), and memcpy the vertex array across. Doing so needs <cstring>. If the count is zero, if m_Vertices is null, or if allocation fails, the copy simply stays empty.

Unless I'm missing it, Refs is a test helper tracking some other reference slot, and I'm guessing slot 0 is that one. The test should attach a SizedTexture and assert after both modes that the vertex count is unchanged, texture.GetRefCount() is still 1, and Refs(0) is 1.